The budget window creates and owns the report pane of group but6 and its print viewer. That ties the budget module to the reports module, and the main window has to reach through the budget window to show export messages or run the PDF export. The main window should own the report pane and print viewer itself and expose both. The budget window should only host them in its but6 group.

Today Frmys builds the ReportViewer in its constructor, puts it in m_tablePlace, and sets up its toolbar codes. While building the view bar it creates the Frmview on the but6 page. It exposes both through reportPane() and printViewer(). MDIForm1 then reaches through m_frmys->reportPane() to connect exported to the status bar, and miFpdf reaches through it to call dcexcel. I want the main window to compose this group, so its header gains forward declarations for reports::Frmview and ReportViewer. It also gains members m_reports and m_viewer, reportPane() and printViewer() accessors, and a private createReportPane() that load() calls after it builds m_frmys. Frmys will only receive plain widgets plus two callbacks, one that reads the report list and one that shows the selected report, through hostReports. That way the budget code no longer includes the report headers.

The edge case is the time before anything is hosted. Frmys's member starts empty, so showFile and openGroup must check that readList, showSelected and the viewer are set, and fall back to the grid when the viewer is missing. hostReports inserts the pane at the top of the but6 page. A test should check that opening but6 shows the viewer and the selected report, and that loading a file reads the list again. It should also check that the PDF command and the export message still work from the main window.